On PostgreSQL, a declared cursor should read its result from the server a block at a time and release it when the program closes the cursor. The client should not hold a large result in its own memory. Code look-ups over tables of a hundred thousand rows or more depend on this.

Separately, how SQLite numeric text turns into integers, numbers or plain text needs firming up and covering by tests. This matters at the edges: the 64-bit extremes, overflow, infinities, and malformed strings such as "1e", "-", ".", and "12abc".

Today `settleSqliteValue` decides what a SQLite text cell really is with two anchored `QRegularExpression` patterns. It first builds a `QString` from the row's UTF-8 bytes for every text cell. If the column is declared INTEGER and the text matches the integer pattern, it tries `toLongLong`. Otherwise it tests the real-number pattern. This runs for every numeric cell of every row, so a large look-up pays for a regex match and a string conversion per value. I want to drop the regex and the conversion and check the bytes in place. A value that matches at all is ASCII anyway, so a small hand-written scanner is enough.

The scanner has two parts. The whole-number check accepts an optional sign followed by digits. It also tracks whether the magnitude fits 64 bits, with the limit depending on the sign, so 9223372036854775807 and -9223372036854775808 both fit and anything beyond does not. The real-number check follows the old pattern: an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent that must have digits. The text forms "Inf" and "-Inf" are the infinities SQLite hands back, and they have to settle as infinities. Anything else stays text exactly as stored.

The risk is a quiet change in behaviour, so the SQLite test pins the edges.
- INT64 max and min in an INTEGER column come back as `qlonglong`.
- A stored 1e300 in that column stays a double.
- '12' in a NUMERIC(8,2) column comes back as 12.0, not 12, because only INTEGER columns yield integers.
- 9e999 and -9e999 come back as positive and negative infinity.
- '1e', '12abc', '-' and '.' stay text.

The '1e' and '-' cases matter because a careless scanner would accept a dangling exponent or a bare sign.

For PostgreSQL, a declared cursor should be read a block at a time through a server cursor. The block constant `kRowsPerBlock` in the cursor file goes away from where it is. Its role probably moves into the connection or driver settings. A driver-level lookup of a driver's library file from its description is also needed, parsing the key=value attribute list `SQLDrivers` returns. This probably lets the layer tell which driver it faces and configure declare/fetch reading accordingly. I still need to check exactly where those settings are applied. The benchmark must use the same driver settings as the layer so the comparison stays fair. It needs to handle the Unicode PostgreSQL driver by sending UTF-16 text, and it can optionally run against a PostgreSQL cluster.

The PostgreSQL test should show the server cursor directly. I insert 3000 rows, which is well past one block, and declare a cursor over them. A second cursor counts rows in `pg_cursors` whose statement mentions 'FROM 大量'. That count query excludes statements that themselves mention `pg_cursors`, so the count does not see itself. While the first cursor is open the count should be 1. Fetching must return every number from 1 to 3000 in order, with no rows lost at block boundaries. After `Q0600_DS_CLOSE` the count should drop to 0, which proves the close releases the server side. Redeclaring cursor 3 while it is still open is how the count is refreshed. That relies on declare replacing an open cursor, which I should confirm holds.

The test needs `<limits>` for the INT64 minimum and the infinities. It fails at `ASSERT_TRUE(pg.ready())` when no server is available.